Turning a format record into its file image, and reading one back, should be cheaper and should check the layout. The writer currently grows a vector one byte at a time through roughly 140108 bytes. Nothing confirms that walking the fields fills exactly the fixed file size, so a field added or dropped would quietly give a file of the wrong length. The reader also accepts a buffer of any size. I want the image built directly at the file's fixed size, with the same bytes as now, and debug builds to stop when the layout and the size disagree.

Today `ImageWriter` keeps a reference to the output vector. Every field goes in by `push_back` or `insert`: `U16` pushes two bytes, `U32` loops over four shifts, `Str` pushes the length and then inserts the N string bytes, `Pad` inserts its array, and `Reserved` inserts `kReservedSize` zeros. `ImageOf` reserves `kFormatFileSize` first, so the vector does not reallocate. Even so, every byte pays for a size check and a size update. `ImageReader` keeps a reference to the input vector, indexes it with `pos_`, and reads through `in_.data()` in `Str` and `Pad`. Neither class knows how many bytes the file should hold, and nothing compares the final position with `kFormatFileSize`.

The size of the image only follows from walking every field in `VisitRecord`. If that walk writes too few or too many bytes, `ImageOf` still returns a vector and the file on disk just has the wrong length. I want that mismatch to fail loudly where it starts. I also want the writer to stop growing the vector byte by byte, since the final length is a known constant anyway.

My plan is to have the writer size the vector to `kFormatFileSize` up front, filled with zeros. It keeps a raw pointer and a position and stores each byte at `p_[pos_++]`. `U32` becomes four explicit stores. `Str` and `Pad` become a `memcpy` followed by moving the position. Because the image starts zeroed, `Reserved` only has to skip `kReservedSize` bytes, and the comment should say the zeros now come from that starting fill. A `Position()` accessor lets `ImageOf` assert, after the visit, that the writer landed exactly on `kFormatFileSize`. I could keep the `reserve` plus `push_back` approach and just compare `image.size()` at the end, which is the smallest change. But the fixed layout is the whole point of this file, and writing into a buffer that is already the right size fits that better. The `reserve` call in `ImageOf` is no longer needed. The reader gets the same treatment: it keeps a const byte pointer and asserts in its constructor that the input is exactly `kFormatFileSize`, which also turns `in_.data() + pos_` into `in_ + pos_`.

The trade-off is in the failure mode. With `push_back`, a walk that writes too much just makes the vector longer. With a fixed buffer, writing past the end goes out of bounds, and the assert only runs after `VisitRecord` has finished. The asserts also vanish under NDEBUG. So the final-position check is a debug check on the layout, not a guard on every write. A walk that writes too little leaves trailing zeros, and the assert catches that in debug. Callers of `ImageReader` still need a look to confirm they always pass a full-size buffer, for example after a short read from the file. Otherwise a debug build aborts and a release build reads past the end. `Reserved` on the read side already just skips bytes, so it does not change.

The byte order and field order stay as they are. The shifts in `U16` and `U32` produce the same little-endian bytes. Files written before and after this should be identical, so no version bump is needed. `<cassert>` has to be included for the new asserts.

A test should check that `ImageOf` returns exactly `kFormatFileSize` bytes, that the reserved block is all zeros, and that a record written and then read back comes out equal. Ideally it also compares the image of a known record byte for byte with the image it produces before this change, to show the output has not moved.